When a year's entries fail to load partway, the rows read before the bad line stay in the ledger even if they sit after an empty row. They are not entries, yet the register can still show them, count them or write them back on the next save. Only the rows filled from the top should remain; the damaged copy on disk already keeps everything else. The charge and payment check should also match the amount check used for card amounts and opening balances.

On load, TGrid::LoadYear gives loadCellLines a callback that runs for every cell. The callback tests the column itself and sends Charges and Payments to TGrid::checkAmount. That method takes a fast path through TccMath::PlainCents, and otherwise calls m_math.CheckAmount and appends lineOfFile to any error. The card list and the opening balances each keep their own copy of the try/catch, and neither has the fast path. I want one shared stored-amount check that every loader calls with the cell, line and file name; the fast path probably belongs in that shared check. CellCheck then becomes a column bitmask paired with the callback, so loadCellLines only calls it for the columns that matter and the callbacks stop filtering by hand. loadCellLines and the CellCheck type still need a look to make sure they honour the mask.

The real defect is in the catch block. It sets m_entryCount to filledRows(), but cells in rows past the first gap remain in m_ledger. Those are not entries, and a later save would write them out. Counting alone is not enough. I clear rows m_entryCount + 1 through lastRow across Date to Balance before rethrowing, and skip this when the count already reaches lastRow. The card list's repairAfterDamage needs the same clearing, from the first nameless row through lastCardRow.

Tests should pin down three things. After a damaged load, only the rows up to the entry count hold cells. The error text still carries the line. A bad amount in a charge, payment, card amount or opening balance produces the same message wherever it appears.